The keyboard focus ring has to be visible on every background the screens use: the stage's dark blue, black, white, the viewer's grey, a mid grey, and the plates' paper colour. Nothing checks this today, so a ring that works on one background can disappear on another without anyone noticing. Keyboard users then lose track of where they are. I want a test that measures the ring as it is actually drawn and fails whenever, on any of these backgrounds, the ring does not stand out clearly.

The control tests already cover keyboard behaviour: Enter and Esc, tab order, and focus returning to the window underneath. None of them looks at what the ring looks like. Navigazione::di(form) can set the current control with imposta and report where the ring sits with rettangolo, so I can find the ring without knowing how it is painted. I measure pixels instead of reading a colour from the drawing code, because palettes, style sheets and compositing all affect the final result. What the user sees is the grabbed image.

For the contrast measure I use the standard relative-luminance formula: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, then take the ratio (lighter + 0.05) / (darker + 0.05). The threshold is 3:1, the usual minimum for non-text indicators. The test runs over a data table of backgrounds. Mid grey 0x76 is the case that matters most, because it sits roughly halfway between black and white and only a ring colour close to black or white reaches 3:1 against it. A ring that gets through all six backgrounds probably needs two tones, one dark and one light. The test allows either a single tone or two, but if there are two they must stand 3:1 apart from each other. That way the pair reads as one ring even where one tone blends into the background.

The setup is a form with its Window palette colour set to the background and autoFillBackground on, so the grab really paints that colour. It holds a labelled Etichetta placed well inside the form, and focus is set on that label. I scan one row through the vertical centre of the ring's rectangle, from 12 pixels left of its left edge up to that edge, and count each colour that differs from the background. Only pixels equal to the background are skipped.

Edge cases shape the assertions. At least one tone must appear, so a missing ring fails the test. No more than two tones may appear, which also means the ring must be drawn without anti-aliased fringes adding in-between colours. The tone judged against the background must cover at least two pixels, so a one-pixel sliver cannot pass on its own. The failure message prints the best ratio found, which makes a near miss easy to read. I need <cmath> for std::pow, and the two new slots go into the private slot list next to the other keyboard tests.

I don't know yet whether the current ring passes on all six backgrounds. If it fails on some, for example mid grey or paper, the ring painting in the navigation code will need to change, and that still needs a look. The test should pin down only the outcome: visible tones near the ring's left side, their count, their contrast with each other, and their contrast with the background. It should not pin down specific colours or widths.